In the Hall network's ring, each chunk's band-pass runs alongside the next chunk's input stage, so the two recursions share vector lanes. The last chunk of every block has no next chunk in that block, so its band-pass runs alone. Short blocks are hit hardest, because they pay for a lone input stage as well. That last band-pass should get a partner from the following block. The output must still match the reference path, including when a reset or a new preparation falls between blocks.

Today `processBlock` runs the input stage one chunk ahead, so `processChunk` steps the next chunk's input high-pass beside the current chunk's band-pass recursions. The block's last chunk is called with a `nextCount` of zero, so its band-pass has nothing beside it. For a block of one chunk or less, the block is split into two half chunks so that at least one pairing happens. Even then, the first half's input stage runs alone, and so does the second half's band-pass. Every block ends with one band-pass that wastes the lanes meant for the input filter.

The band-pass feeds only the delay lines, and the lines are read 60 ms later at the soonest. So the last chunk's band-pass and line writes can wait until the next block without changing anything the listener hears. The output taps depend only on the line reads `o`, which come before the band-pass. I move the tap and EQ loop ahead of the band-pass. I then split the band-pass and line writes out into their own routine, so they can run either at once or later from saved data.

For a chunk to be finished later, I save its allpass outputs `y2`, its line reads `o`, its count and its `stillLines` flag. I also keep the lp1 and lp2 coefficients `g` of its own block, because `updateCoefficients` may change them before the next block runs. When the held chunk finally runs, I swap its coefficients in and then restore the current block's. I hold a chunk only in the fitting path, when `nextCount` is zero. A chunk that goes sample by sample finishes in place, so a later block sees nothing held. The alternative is to keep splitting short blocks into halves, but that always leaves one side unpaired. When a chunk is held, a short block can go as one chunk, because the held band-pass pairs with its first input stage.

The feeder needs care in this path. The held band-pass may or may not step the feeder's samples. If it doesn't, I step them scalarly before calling `filteredUpTo`. The held chunk can also be shorter than the input stage beside it. The feeder samples from `count + 2` on then have to step beside the input filter alone, with a single-vector tanh. After that, the plain `ringInputStep` loop has to start past those samples so that none of them are stepped twice. The feeder filter's state must be written back at the last fed sample.

A held chunk also has to survive `reset` and `prepare`. Both must first finish it on their own, with no next stage and no feeder. The line random's state stays across a preparation, so the held line writes must come before it. For `reset`, the filters should end up as if the chunk had run in its own block, before they are cleared. Finishing it loads the branch lp1 and lp2 filters into lanes, runs the held band-pass, and stores them back. The header needs the new member struct and the new routine declarations.

The test should render the optimised and reference Hall with a reset partway through and a new preparation plus coefficient update later on. Block edges should be cut at both events. It should cover a block size that divides evenly and an odd, short one such as 97, at two sample rates. It should also cover a setting with still lines and one with full modulation and freeze, so that both band-pass variants and the line random are exercised. The error against the reference must stay within `kBoundDb`. Running the same check for the Formant network is probably worthwhile too.